When the lock file's place in the data folder is taken by something that is not a regular file, such as a directory, the program starts anyway without holding the folder. A second copy could then run on the same data. It should refuse to start instead and tell the user what is in the way, so they can clear it.

Right now `Program::start` checks only for `FolderLock::Result::HeldByAnother`. In that case it shows `folderInUseText` and returns false. Every other result falls through to the splash window. That is intended for `NotPossible`, because the comment says a folder where no lock can be made opens read-only and refuses changes. It is wrong when the lock path holds a non-file. The folder is then probably still writable, so the copy would change data with no exclusion, and another copy could join it. I'll give that case its own `NotAFile` result and turn it away like a held folder. The message names the folder and what the lock reports about the entry, via `lockNotAFileText` and `notAFileText()`, so the user knows what to remove.

I'm replacing the single `if` with a `switch` that lists every enumerator and has no default. That way the compiler flags any result added later instead of silently letting it through. `Taken` and `NotPossible` go on as before. A test should put a directory where the lock file goes. It should then check that `start()` returns false, that the prompter shows exactly the not-a-file text, and that the folder's entries are unchanged.